Saving a profile fails with "unable to save file" whenever the folder holding it cannot be written by the user, even when the profile file itself is writable. The same happens in a shared, sticky folder where the profile belongs to someone else but is writable by all. Users with such setups cannot keep their tuning. When the file may be written, the save should succeed by writing it in place, keeping its owner and permissions. When it may not, or does not exist yet, the save should still fail with the usual message, leave the old content untouched and leave no stray files behind.

Today a save writes the new profile to a file beside the target and then renames it over the old one. That works only if the folder lets the user create and rename entries. In a folder the user cannot write, the side file cannot be created, so the save returns 3 and shows "unable to save file". The existing test pins exactly that: its "locked" case makes the folder read-only, makes the file writable by others, saves as an ordinary user, and expects failure. That expectation is the behaviour I now want to change.

A sticky shared folder fails differently. Anyone may add entries, so the side file can probably be created, but renaming it over a profile owned by another user (root in the test) is refused. So the fallback has to cover two cases. The first is when the side file cannot be made. The second is when it is made but cannot replace the target, and then it must be removed before anything else happens. Either way, if the target exists and the user may open it for writing, the save writes into it directly and truncates it.

I keep the atomic replace as the first choice rather than always writing in place. The replace is what lets a failure midway keep the old file intact, and the existing "full disk" case still expects the old bytes to survive. Writing in place is only the fallback when the folder refuses the replace. Writing into the same file keeps its owner and mode as they are. A replace done as the ordinary user would instead create a new file owned by the saver, so checking owner id and permissions after a fallback save is a meaningful assertion.

Edge cases: if there is no file yet, there is nothing to write into and the folder refuses a new entry, so the save must fail and the folder must stay empty. A read-only profile must fail with exactly one message and keep its old content. The in-place write has to truncate. A leftover tail from a longer old file would corrupt the profile, so the test's old content is the sentence repeated 200 times, longer than any saved profile. The "saver's own file" case needs the file to belong to the ordinary user. When the tests run as root, that means chowning it to uid and gid 65534, which I assume is the identity AsOrdinaryUser switches to. That still needs a look.

The locked-folder case moves out of the failure test, so the message count there drops from 3 to 2. The new fixture, SaveInPlace, derives from ProfileTest and takes a table of cases. For each case it sets up a folder, the file's mode, an optional sticky bit via chmod (hence sys/stat.h), and an optional owner change. It then saves as an ordinary user, restores the folder's permissions, and checks the result. The shared-folder cases need root to make a file owned by someone else, so that test skips otherwise.

The test should pin these points. A successful save returns 0 with no prompt, the profile equals GoldenProfile, and owner and mode are unchanged. A failure returns 3 with one "unable to save file" message and the old bytes intact. In every case the folder holds only tune.xml, or nothing when there was no file.